Drop the standalone cosine-only entry point from the fast acoustics vector math. `cosinesAndSines` already gives cosines as one of its outputs, so keeping a separate `cosines` function means a second public call, a second dispatch path (wide AVX2/FMA versus plain) and a second loop body to maintain and test. After this, `cosinesAndSines` should be the one vector trig entry point. Its behaviour, including exact library values beyond the reduction range, tail handling and NaN for infinite or NaN input, stays as it is. The tests should keep covering that behaviour through the remaining function.

Right now the library has two parallel paths. `cosines` checks `wideVectorsAvailable()` and calls either `cosinesWide` or `cosinesPlain`. Both of those forward to `cosinesBody`, which runs `cosineLanes` over full groups of four and handles any remaining tail by zero-padding a `Lanes` and copying back only `count - i` results. `cosinesAndSines` has the same structure through `cosinesAndSinesBody`. The cosine-only path duplicates the combined one, and callers that need just cosines can take the cosine half of `cosinesAndSines`. Whether any caller still uses `cosines` needs a check across the project before it goes.

I'm removing the cosine-only path completely rather than leaving `cosines` as a thin wrapper around `cosinesAndSines` with a scratch sine buffer. A wrapper would still be public surface and would need an allocation or the caller's storage for the sines, which hides a cost. `wideVectorsAvailable` stays because the combined function still dispatches on it. The matching declaration in the header probably has to go too. `cosineLanes` may become unused; that needs a look, since removing it depends on whether `cosinesAndSinesBody` or anything else uses it.

In the tests, `largestError` currently compares three outputs: `cosines`, and both halves of `cosinesAndSines`. It should compare only `c` and `s` against `std::cos` and `std::sin`, and its comment should say so. In `HandlesTailsAndValuesOutsideTheReduction`, the block that checks `cosines` output for exact equality goes. The seven-element input still exercises one full vector plus a tail of three, so that comment moves onto the `cosinesAndSines` call. The odd-value block loses its `cosines` checks and the `std::fill` reset that only existed to reuse `oddOut`.

What the tests must still pin down: the largest error stays within its existing bound for both halves; values such as 1e7, -3e12 and 1e300 give exactly the library's results; signed zeros and the tail are handled correctly; and infinity and NaN produce NaN in both outputs, while 1.0 stays accurate.